The node table has no icons yet for whether each node is linked or whether it reports a strong magnetic field. It should get small 16 x 16 images in the same style as the status bar's link indicators. One drawing should be grey while a node is not linked and coloured once it is. Another should be grey with no strong field and coloured while the node reports one. The committed images must stay in step with the icon generator, and the test should guard these images like it guards the others.

The icon generator test keeps a table of every committed image with its expected size and ground. It checks each image against what the generator produces. A separate test, LinkIndicatorsDifferOnlyInColour, loops over the device names "charge" and "router". It builds the "NotLinked" and "Linked" file names from each name and checks that the two images share a size and differ only in colour: grey when off, coloured when on. That string-building only works for names that follow the device + NotLinked/Linked pattern.

The new node table icons break that pattern. The node pair fits it, but the magnet pair is named notInMagnetic/inMagnetic. Rather than add a second loop or special-case the magnet, I'll replace the device list with an explicit table of off/on file-name pairs. The test then reads the same way for every pair, and future pairs with any naming can join it. I'll rename it StateIconsDifferOnlyInColour and widen its comment to cover the magnetic state. SCOPED_TRACE will use the "on" file name so a failure points at the pair.

The generator needs to draw a sensor node and a magnet. It can reuse the indicator helper with an optional size that defaults to 30 x 25, so the existing indicators don't change. It also needs a red strongField colour for the magnet. The four new images join the committed-images table at 16 x 16 on a transparent ground, so a stale or missing PNG fails the test. One thing to watch: the magnet's slit clears pixels, and the colour test's counts of inked pixels must still hold for a drawing with gaps.